The snow and permafrost switches (snow calibration, PERMAFROST_GIPL, MULTI_LAYER_INFIL_GIPL) currently sit in the general options block with every other card. The groundwater step, along with the other modules that read them, should get them from a snow-owned options grouping. That way snow configuration has one clear owner and the shared options struct stops growing.

Right now the groundwater code reads snow settings through var->options. solver_view enables the permafrost mask and the GIPL thaw hook when options->permafrost_gipl is set and snow->extent_GIPLgw is non-null. mainloop_groundwater returns early when options->snow_calibrate == 1. The same fields are read through var->options in the channel, overland, soil-moisture, melt-to-overland and reading-order code. So those settings belong to the snow module, but they are stored in the shared struct. I am moving them behind var->snow_opts and pointing every reader there, keeping each condition as it is. I do not want a forwarding alias on the old struct, because it would leave two places that can drift apart.

This file needs to include snow/snow_options.h, and its two reads need to change. The extent_GIPLgw null check stays, so a permafrost setting with no thaw extent still skips the hook. The setup code that fills snow_opts from the input cards probably needs a look so the values really get there. Tests that set snow_calibrate or the GIPL cards should write through snow_opts and still show that a calibration run leaves groundwater storage and the clock untouched.